The SSE2 escape scan in AppendEscaped wraps its combined comparison in a way that does not match how the project formatter lays out such expressions. A formatter pass should leave the file unchanged, so that real edits are not buried in layout noise. The layout should match the formatter, with no change in behaviour.

AppendEscaped builds its `special` mask by OR-ing three byte compares, against `amp`, `lt` and `gt`. Today the whole initializer sits on one continuation line after a break at the `=`. The formatter lays this out differently. It keeps the first part of the `_mm_or_si128` call on the declaration line and aligns the final `_mm_cmpeq_epi8(block, gt)` argument under the opening parenthesis. The sibling scans in another file, the SSE2 and AVX-512 special-byte finders, are being moved the other way, from that aligned-argument form to the break-after-`=` form. So the choice of wrap probably depends on line width, not on a single house style.

Because of that, I take whatever the formatter produces rather than hand-picking one form for every file. Other spots that drifted, such as trailing-comment alignment, a test's case table and a lambda argument, get the same treatment. Nothing semantic changes. The mask, the `left < 16` trim and the loop stay as they are. The existing tests should pass untouched, and a formatter check afterwards should report no differences.